Two test files each define their own copy of the same small forwarding wrapper around a raster canvas. It exists so that drawing goes down the plot-every-dot-in-order path rather than the culled one. The plant outline tests call it SingleThreadRaster and the press tests call it EveryDotRaster, but the two bodies are identical. Having two copies invites drift in a helper whose whole job is to serve as the reference for pixel-equality checks. The tests should share one definition.

In the outline test file, SingleThreadRaster wraps a RasterCanvas reference and forwards only SetPenWidth, SetPenColour and PlotPoint. Because it is a type of its own, the drawing code takes the general single-thread path and plots every dot in order, where on a RasterCanvas it would plot only the outline dots that can show. The press tests hold the same class under the name EveryDotRaster, with a comment that describes its purpose more precisely. Both tests compare a culled RasterCanvas against one filled through this wrapper, so the wrapper is the ground truth. If one copy gains a method or forwards differently, the two reference paths quietly stop being the same.

I will move the class into a shared test-support header, support/every_dot_raster.h, inside a testing namespace. It keeps the name EveryDotRaster, since that name states what the wrapper is for. The outline test then drops its local class and includes the header. TEST(OutlinesOnPixels, PaintExactlyWhatEveryDotInOrderPaints) and AStopComesBetweenStagesNeverInsideOne switch to testing::EveryDotRaster, and the press test does the same. I will not give RasterCanvas a flag to force the full path. That would change production code only to serve tests, and it would blur the type-based dispatch these wrappers rely on.

The wrapper must stay a distinct type and must not derive from RasterCanvas. Otherwise overload resolution could pick the culled raster path again, and the tests would compare culling against itself. The existing assertions, zero differing pixels and the expected pass counts, should keep passing unchanged. If the build system lists test support sources explicitly, the new header may need an entry there; that still needs a look.